The scan commands are slow and show nothing while they work. Each click on the setup or scan button starts the scanner interface afresh and shuts it down again, so every click reloads the backends and searches the network again, with no sign that the program is busy. The interface should be started once per run and shut down only when the program ends. A busy cursor should show while the interface starts and while scanners are searched, and it must be gone before any dialog appears. A device that fails its reads, many times in a row, must give one clear message per scan, leave the picture untouched, and never hang the program, even when it exits.

Today `TSetupBtnClick` and `ScanBtnClick` each build a local `scanner::SaneSession`. Its lifetime is the click handler, so the interface starts when the click begins and ends when it returns. `ChooseScanner` and `chosenTitle` each call `session.devices()` directly. Starting loads every backend, and the search asks each backend, network ones included. Either step can take seconds, and the window shows nothing meanwhile. Repeating that work on every click is the main cost, and the user has no way to tell the program is working rather than stuck.

I want one session per run, reached through a `scanner::programSession()` accessor, with an explicit `scanner::endProgramSession()`. In `main` I call it after `app.exec()` returns, so the backends are unloaded once, with every scan over. I prefer that to letting a static object's destructor do it. Static teardown order at exit is not under my control, and it could run after the application object is gone. An explicit call at a known point keeps the end of the session predictable. It also gives tests a way to end the session the way the program's exit does.

For the cursor I add `vcl::BusyCursor` as a scoped guard. I do not put it around the whole click handler. If I did, it would still be showing when the chooser or a message box comes up. Instead I wrap only the slow steps. `startedSession()` holds it while getting the program session, and `foundScanners()` holds it around `devices()`. `ChooseScanner` and `chosenTitle` go through `foundScanners`. When a dialog opens, the override cursor is already released.

Sharing the session changes what a run sees. The interface reads its configuration when it starts, so a backend removed from `dll.conf` afterwards is still asked until the session ends. That is acceptable, and I pin it down in a test rather than leave it as a surprise. Since the session now outlives each command, a failed scan must leave it usable for the next one. I need to confirm that a device failing right after start, while its reader thread is still starting, is cleaned up within its own scan. Otherwise ending the session later could wait forever on it. The test fixture probably also has to end the session between tests so each one starts clean, and that needs a look. So does whether the test support's `Configure` takes effect under a shared session.

The tests pin down several things. First, the modal responder counts dialogs shown while `QGuiApplication::overrideCursor()` is set, and that count, `shownBusy`, must stay 0. The override cursor must also be null once the chooser test is done. Second, a sharing test runs setup, then empties `dll.conf`, then scans, then runs setup again. The second chooser must still list the scanners, one scan dialog must have shown, the picture must be 200 wide, and no message box may appear. After `endProgramSession()`, a fresh setup must report "Es wurden keine Scanner gefunden.".

Third, a parameterised test covers every read status the test backend can give. For each one, twenty scans in a row must each produce exactly the expected German message under the caption "Scannen". The DIB bits must be unchanged, `Breit` must still read "320", and the chosen scanner must stay "test:0". After `Configure({})`, a further scan must succeed with width 200. Ending the session afterwards must return, and the test's time limit catches a hang. Case names come from `testsupport::CaseNumber()`, with `PrintTo` showing the status name.